Scrambled packet files can only be turned back into plain bytes as a whole: the unscramble routine works in place over the full file. The engine now needs to read small parts of such files on their own, for example to check an image's headers or to defer decoding a picture until it is first needed, without loading and unscrambling everything. Any stretch of a stored file should decode alone to exactly the bytes a whole-file unscramble gives at that position, including at file ends and for very large files.

Today `PacketUnscramble` takes the whole stored buffer and rewrites it in place. That is fine for loading a resource outright, but the header checks for PNG and WAV want only a handful of bytes at scattered offsets. Lazily decoded pictures should not pay for a full-file unscramble either. The header comment on the new functions says a word's key comes from the stored word before it. So a piece can be decoded alone if it starts one word before the first wanted word and runs to the word boundary after the last wanted byte, clipped to the file size. `PacketPieceStart` and `PacketPieceEnd` compute those bounds, and `PacketUnscramblePiece` decodes from such a slice. Only words below `KeyedWordCount(fileSize)` are keyed. Past them, only the byte table is inverted.

The risky parts are the edges. An offset inside a word must still pull in the whole word and its predecessor. A read at the very start has no predecessor. A file whose size is not a multiple of four ends mid-word, so the end bound must clip to `fileSize`. Reads beyond the keyed words take the simpler path. The keyed count depends on file size and wraps at sixteen bits, as the existing `WordCountWrapsAtSixteenBits` test pins down. Large sizes such as 300001 therefore have to exercise the wrapped count, with reads both inside and beyond it.

For the test, I compare against the original plain bytes rather than expected constants. I scramble a counting buffer, cut out only the slice the bound helpers name, decode the requested range, and expect the plain bytes. I also assert that the start never passes the offset and the end never passes the file size. A parametrized suite with readable case names covers first bytes, one byte inside a word, across words, last bytes of an odd-sized file, the whole file, past the keyed words, and the wrapped keyed count. That needs `<string>` for the name generator.